The script checker reads each line's kept text by cutting it at a fixed 1023 bytes. In a UTF-8 script, that cut can split a multibyte character, so the checker sees a broken trailing byte sequence. The runtime loader does not keep such a split character. The checker should store and reason about the same line text the runner will actually keep. It also needs each line's full original bytes, so that later reports can be placed correctly in UTF-8 scripts.

Today MakeLine takes raw.substr(0, kMaxStoredLine) and then stops at the first NUL before trimming. ReadScriptLines skips a byte order mark and feeds each physical line to MakeLine. Nothing in this path knows the script's encoding. The loader is being changed to decide whether a script is UTF-8 once, on all of its bytes, and to move the cut back to a character start with Utf8CutLength. The checker has to match that, or its view of the kept text drifts from the runner's. So I decide utf8 once in ReadScriptLines with IsUtf8Script over the whole text, which matches the loader's whole-script decision, and pass the flag into MakeLine. When the flag is set, the kept length comes from Utf8CutLength(raw, size, max); otherwise it stays the plain byte limit. The NUL cut still applies afterwards.

I also store the untrimmed bytes in line.raw. The Checker needs them to turn byte columns into character counts and to place the long-line warning at the real cut. Tests should cover a UTF-8 line whose multibyte character straddles byte 1023: the kept text must end before that character. The same line in a non-UTF-8 script should still cut at exactly 1023 bytes. A line shorter than the limit should be unchanged. Finally, raw should hold the full line, including anything past a NUL.